Turning an ImageDraw into an Image costs too much. Every call allocates a zero-filled buffer and then converts the painted surface into it one pixel at a time. That happens even for a plain opaque drawing that is often taken and then only drawn or thrown away. I want taking an image to be much cheaper, above all for the common opaque case. Images must still behave as snapshots: painting more, using the alpha plane or destroying the painter afterwards must not change an image already taken, and reading it from several threads must work.

Today GetImage builds an `ImageBuffer b(size)`, and its `std::vector<RGBA>` value-initialises every pixel. It then walks each colour tile row by row. Inside the per-pixel loop it tests whether a grey (alpha) plane exists. Without one, it unpacks the cairo word into an opaque RGBA with scalar shifts. So there are three costs: a fill that the tile loop overwrites anyway, a branch in the inner loop, and a scalar conversion. SurfaceImage pays the same scalar cost for RGB24 surfaces.

The biggest saving is not converting at all when nothing asks for the pixels. For an opaque drawing held in a single tile, the image can wrap the painted cairo surface directly through an `Image::Data` built from it. It would convert only when first read, through `Pixels()`. I need a private `Image` constructor that takes the data, with ImageDraw as a friend. The risk is that the surface is still live. I remember the last image handed out in a `weak_ptr`, `taken`. Before any further painting, and before the next GetImage, I force that image to convert and then forget it. To hook painting, TiledPlane's `Each` calls a virtual `BeforePainting`, which ImageDraw overrides. Painting on the alpha plane goes through that plane's own `Each`. It does not touch the colour surface, and the next GetImage detaches anyway. Dropping the painter must also leave a shared image readable, so the data probably has to hold its own reference on the surface. Its first read must also be safe when several threads race to it. Both need a look inside `Image::Data`.

The multi-tile or alpha path keeps copying, but it can skip the fill because the tiles cover the image. I'll add an unset-allocating pixel store to ImageBuffer and a private `Unset` factory. Opaque rows go through a shared `OpaqueRow` helper. It converts four pixels at a time with the vector extension on little-endian machines and falls back to a scalar loop otherwise. SurfaceImage can use the same helper.

A test should take images before and after further painting, after enabling alpha, and after destroying the painter. It should check each image keeps its own pixels. Two images taken back to back should compare equal but have different serials. It should also read from several threads before any other access.